The development server has two problems. When it is started in the background from a shell, Ctrl-C or SIGINT no longer stops it. Its status endpoint also reports its environment as "test". It should stop on SIGINT no matter how it was launched, and it should identify itself as a development environment.

main blocks SIGINT, SIGTERM and SIGUSR1 before any thread starts, so that only the signal loop receives them. A shell, though, starts background jobs with SIGINT set to ignored. An ignored signal is dropped and never becomes pending, so blocking it does not help and the loop never sees SIGINT. The fix is to reset each of these signals to SIG_DFL before blocking it. Since the signal stays blocked, the default action never runs and the signal is simply waited on. I'll do both steps in one loop over the three signals and keep the comment saying why.

The status endpoint is hardcoded to report "test". The fake service now carries an environment that defaults to "test", and setEnvironment guards the change with the mutex. Tests keep the default, and main sets "development" right after creating the service. A test should check that the server's client reports "development" from its status endpoint.